Two document test files each build their own copy of the same starting project: two frames listed, an overlay, a text box and a third region. The copies have already drifted apart. I want both tests to share one definition so they stay in step.

In this randomized test, StartProject uses test::ProjectBuilder to list f1.bmp and f2.bmp as FrameMissing. It adds an overlay, a text box and a Clip region named "C", and sets CurrentFrame to 1. The other document test has a near-identical SampleProject, but its third region is RegionKind::Background. That mismatch is the drift I want to stop. I will move the builder into one shared sample-project header under core/document and have RandomRun construct its Document from test::SampleProject(folder). That is simpler than keeping two private helpers and syncing them by hand.

The shared fixture can only have one kind for region "C", so one of the two tests changes its input. I still need to check whether anything in RandomRun relies on Clip specifically. The other test's comment says the first and last regions are selected and the middle one is not. I should confirm that selection state doesn't disturb the random edits. The test should still run with the same seeds and pass against the shared project.